Opening a feed database written by an older build breaks reading. If a table lacks a column the program now defines, such as the item table without mark_hd, every item page fails, because rows are read by column position. Such files should be brought to the current layout when opened. Every stored row must be kept and stay readable. The triggers, the page index and the id counters must end up as a new file has them, so no deleted row's id is handed out again. Other instances opening the same file at the same time must not interfere.

Today `Open` creates any missing tables from the `tables` definitions with `CREATE TABLE IF NOT EXISTS`. It then adds the page index. A table that already exists is left exactly as stored. When an older file lacks a column, or has its columns in another order, the readers take values by position and get the wrong column or none. The result is that every page of items fails. Nothing checks whether a stored table matches what the program expects.

Adding the missing columns with `ALTER TABLE ADD COLUMN` is the obvious route, and it does not work here. A new column goes to the end of the table, so a column missing from the middle, like `mark_hd`, would still leave every later position shifted. The table has to be made again with the program's definition. Rows are copied in by column name, and only the columns both layouts share are copied.

To decide which tables are outdated, I won't parse the stored `CREATE` text. Instead I create each definition as a temporary table under a fixed name and compare the two column lists from `PRAGMA table_info`. The definitions all begin with `CREATE TABLE IF NOT EXISTS name(`. I can cut that head off and put a different prefix and name in front, while leaving any references inside the definition untouched. A table that does not exist yet yields no columns and is skipped, since `CreateTables` has just made it.

The rebuild follows the usual SQLite pattern. Create `name_layout` from the definition, insert the shared columns, drop the old table, and rename the new one. Three details matter here.

- **Triggers.** They name the tables, so they have to be dropped before the drop and rename. The comment will say that `Open` makes them again, and I still need to confirm that trigger creation in `Open` really comes after this step.
- **Page index.** It is lost with the old `rssitem`. It is already created after this point in `Open`, so placing the layout update before it brings the index back.
- **Id counter.** Dropping the table deletes its row in `sqlite_sequence`. I keep the old value in a temporary table beforehand. After the rename, I set the counter to the larger of the current and kept values, so an id is never reused. When `sqlite_sequence` does not exist, that step is skipped.

Concurrency and failure also need handling. The first check runs without the lock, so an up-to-date file costs nothing. When something is outdated, I take `BeginTransaction`, which goes through the named mutex every writer holds. Then I check again, because another opener may have upgraded the file while this one waited. All the steps run inside a savepoint, so on any failure the whole set is rolled back: all tables or none. Exceptions from the wrapper become an error code. `Open` logs that code and returns it rather than continuing as if nothing happened.

The test should open a normal file and add an item and a download record. It then drops one column with raw SQLite and reopens through the manager, covering `mark_hd` and `display_description` in `rssitem`, `item_capability` in `rsschannel`, and `total_size` in `itemdownloadinfo`. After the reopen it should check:

- the column list equals the original;
- the item page, the item, the download info and the channel all read back correctly;
- the trigger count and the single page index match a new file;
- `sqlite_sequence` is unchanged;
- an item pointing to a missing channel is still refused, which proves the triggers guard the remade table.